Once start-up has finished, the filter should refuse a write that reaches a volume after it has been added and started but before its online request has run. At that point the volume has no engine loaded, and its arrival is about to load snapshots, so such a write would go to disk without its copy being made. The write should fail with STATUS_DEVICE_NOT_READY and never reach the volume. Writes sent before start-up has finished, or after the arrival has run, should still pass. The tests must pin down each of these orderings.

This test file currently covers only the volume-online request. `OnlineTest` loads the engine with a "Parameter" record for C: and builds a scripted volume. It then checks that the arrival work runs at PASSIVE_LEVEL after the lower driver completes the online request, however and at whatever IRQL the driver completes it. Nothing here covers what the filter does with a data request that arrives between AddDevice/START_DEVICE and IOCTL_VOLUME_ONLINE.

That window is where the problem is. After start-up's reinitialisation, a volume that is attached but not yet online has no engine loaded, yet its arrival may be about to load snapshots. A write let through in that window goes down uncopied under those snapshots. I want the filter to answer such a write itself with STATUS_DEVICE_NOT_READY. That matches what an offline volume already returns for data requests in the storage stack tests. I don't want to hold the write until the arrival runs. The arrival blocks on requests of its own, and the arrival-race tests prefer an answer over waiting on something that may be waiting on us. Refusing "not ready" is what callers already expect from a volume that is not online.

The rule applies only once start-up is done. Before that point the test expects writes to pass. The boot path probably handles volumes present before start-up differently, and I don't want to change that here. The other end is a volume whose online request has run. In my fixture it has no file system and no engine to protect, so writes pass again. The scripted volume has to accept every write in every state, so that only the filter can be the thing holding a write back. The Seen() log then shows plainly whether a write got through.

Start-up's reinitialisation can run before or after AddDevice, so I need both orders. One case reinitialises, attaches, and writes. Another attaches first, then reinitialises, then writes. Both must refuse. A third case reinitialises, attaches, brings the volume online, and writes; that one must succeed. A fourth attaches with no reinitialisation at all; that one must also succeed. For the reinitialisation to actually finish start-up, \SystemRoot has to open, so I map it to the temp directory. In the start-up cases I assert that the driver extension's BootFinished is 1. That way a refused write can't be blamed on start-up never having completed. The volume gets the DOS name E:, not the C: the Parameter record names.

For the structure, I'll move the engine-plus-scripted-volume setup into a base fixture, `ScriptedVolumeTest`. `OnlineTest` becomes a thin parameterised subclass of it, and a new parameterised `EarlyWriteTest` shares the same setup. The new cases need `GetDriverExtension` and the helpers that come with the boot fixture and engine lock headers, so those includes come in. Elsewhere in the tests, the storage stack fixture has to send IOCTL_VOLUME_ONLINE in SetUp, since a volume will otherwise stay offline. The arrival race and pair matrix tests gain a hold point at "added and started, not yet online", so a write raced into that window is exercised too.

Each case should check two things. First, the status the write returns to its caller, sent through IoGetAttachedDevice so that it passes through the filter. Second, whether any IRP_MJ_WRITE reached the scripted volume. The cases are named so that a failure points at the exact ordering that broke.